The bitmap tests have gaps and some repetition. Reading bitmaps stored top down, and bitmaps that Qt itself writes, is checked for only one tiny 24-bit picture, even though the round-trip test already walks a table of sizes and bit depths. Those two kinds of file should be checked for every size and depth that a normal round trip covers. The node-bitmap test also checks twice that every pixel is a VGA colour. The suite should be tighter, with broader reading coverage and no duplicate checks, so that a depth-specific reading fault cannot slip through.

Right now `TopDownBitmapsAndQtWrittenBitmapsAreRead` builds one `Pattern(3, 2, 24)`. It patches the height field at byte offset 22 to `quint32(-2)` and checks that the result reads back as a vertical mirror. It also saves the image through `QImage::save` as BMP and reads that back. Next to it, `WrittenBitmapsReadBackWithTheirDepthPaletteAndPixels` already loops over a table of `Case` entries with width, height and bitCount. For each entry it writes the pattern with `WriteToBytes`, reads it back, and compares bit count, colour table and pixels. The top-down and Qt paths therefore run for a single 24-bit case. Any palette-based depth, and any width where row padding matters, is never tried on them.

I'll fold those two checks into the loop rather than widen the separate test with its own table. The loop already has the written `bytes`, the `original` and a `copy` to read into, so each extra check is only a few lines. I'll rename the test so its name says it also covers top-down and Qt-written files, and delete the old one. For the top-down case I copy `bytes` and write `-c.height` little-endian at offset 22. Since `c.height` is an `int`, that writes a signed 32-bit value, the same width the old `quint32(-2)` cast produced. Then I expect `SamePixels` against `original.GetImage().mirrored(false, true)`. For Qt I save into a `QBuffer` that owns its own storage and pass `qtBuffer.data()` to `ReadFromBytes`, which avoids a separate `QByteArray`.

There are a few edge cases. `copy` is now reused across three reads in the same pass. That only works if `ReadFromBytes` replaces the whole state each time, which the tests then check as a side effect. For the Qt-written file I compare only pixels, not bit count or palette, because Qt may choose a different depth or palette when it saves an indexed image. Pinning those would test Qt and not our reader. Heights of 1 and odd widths, if the case table has them, also exercise negative heights with row padding. `services.messages.empty()` stays at the end of each pass, so none of the extra reads may produce a message.

In the node-bitmaps test I build a `QSet` from `VgaPalette()` and check that the set of used pixels falls inside it. The same test already asserts a 4-bit depth and `GetColorTable() == VgaPalette()`. For a 4-bit indexed image every `pixel()` result is a colour-table entry, so the subset check repeats what the table equality guarantees. I'll remove the set and the `contains` check and add a short comment on the colour-table line saying that it is what keeps every pixel a VGA colour. The `used` set stays, because the `EXPECT_GE(used.size(), 5)` check that a picture is not blank still needs it.

Nothing outside this test file should need to change. The reader is probably already handling negative heights and Qt's output, since the old test covered the 24-bit case. If a lower depth fails once the new coverage runs, that is a real reader bug to fix in the bitmap code, not something to work around in the test.

The tests should establish that every size and depth in the case table reads back correctly three ways: as we write it, with a negated height as a vertically mirrored picture, and as Qt writes it with identical pixels. All of that must happen with no messages reported. The node-bitmap test should keep asserting the exact VGA colour table, which covers the colour check.